The demo server's seeded data has no user whose sign-ins are locked out, so the users page never shows the lock badge or the "Kilidi aç" action. Demo and screenshot runs should include one locked account, so that this state can be seen and tried.

Today the demo's main function sets the clock, marks kemal inactive and then optionally sets the admin password. None of that makes any account hit the lockout. The users page now takes a set of locked user ids and, for each one, shows "Giriş kilitli" under the status badge plus an unlock action. That part of the page stays empty unless the server has actually locked someone. I don't want to write lockout state into storage directly. Instead I send real failed logins for zeynep through the same `post` helper and `auth/login` endpoint the demo already uses. That way the lock comes from the server's own counting rules and stays right if those rules change.

I use five attempts with distinct wrong passwords, plus a plausible deviceId and deviceLabel. The label has to pass the new plain-field check, so it stays short and has no control characters. I assume five failures are enough to trigger the lock, but I still need to confirm the threshold. The attempts run after the clock is set, so they fall inside the lockout window. A check should confirm that the rendered users page lists zeynep as locked with the unlock action, and that kemal is unaffected.